Pressing Delete, or other editing and navigation keys such as arrows and Home, can make the key-press filter produce a character when the window system attaches text to the key. On X11, Delete arrives as "\x7f". These keys should type nothing, so stray characters do not end up in the input.

Today characterOf maps Backspace, Return/Enter and Escape to their special characters. It drops Tab and Backtab for focus navigation. Every other key falls through to the modifier handling and probably on to the event's text, so Delete with X11's "\x7f" text, and likely other special keys carrying text, can come out as a character. Listing Delete next to Tab would only fix the one key I know about. Qt numbers all its non-printing special keys from Qt::Key_Escape upward, while printable keys sit below that range. So I turn the Tab/Backtab test into a range test: anything at or above Key_Escape returns nullopt.

The range has two catches. Qt::Key_unknown also sits at the top of that range, and it is what Qt reports for keys it cannot name, which may still carry real typed text. I exclude it so that text still passes through. Escape, Backspace and Enter are matched earlier, so the range test never hides them. A test should check that Delete with "\x7f" text, and Tab, give nullopt. It should check that Escape still gives kEscape and that a Key_unknown event with printable text still yields that character.